Readings carry function, unit, range and judgement as free-form strings, and the log column sizing code keeps its own hand-typed copies of those same strings. If the decoder's texts and these lists drift apart, columns are sized for texts that never appear, or too narrow for ones that do. Readings should carry these as values. The file-format texts should come from one place that every writer uses.

Today functions(), units() and judgements() return literal lists: "DutyCycle" through "Diode", the unit texts "M*", "k*", "*", "uF" through "?" and "#", and "pass"/"Fail". The decoder has its own functionText/unitText tables, plus a unitTextOf special case for "kHz"/"MHz" and a rangeText. Nothing ties these together. Reading stores functionText, unitText, rangeText and judgeText as QStrings, so any comparison between readings is a string comparison.

I'm giving Reading enums for Function, Unit, Range and Judgement. The header declares one text function per enum for the edges that write files. The decoder then maps its raw Fn/Un codes to these enums, so the hertz prefix becomes KiloHertz/MegaHertz instead of a special string. The column texts should iterate the enums from the value after None up to Diode and Volt, and ask the text functions for each entry. That keeps None's empty text out. It also picks up kHz and MHz automatically, because they sit inside the Unit range. The order of entries changes, but these lists are only for measuring widths, so order should not matter. Judgement lists only Pass and Fail, not NotJudged.

Other code that still needs updating: the benchmark sample and the test helpers that build readings from text. A test should check that every enum value except None has a non-empty text, and that parsing a text and writing it back gives the same text.